The string helpers in this file, like the rest of the sources, are written in a loose mix of styles. Function bodies open with the brace on its own line. Some functions and `if` statements sit entirely on one line. Chains of conditional expressions are crammed into single long lines. This makes the code harder to scan, harder to set breakpoints in, and noisy to review whenever someone's editor reflows a line.

I want one consistent layout applied across the sources, so future changes only show real edits. Behaviour must not change at all.

Right now the helpers (`LowerAscii`, `Trim`, `ToUpperLatin1`, `ContainsNoCase`, `EndsWithNoCase`, `EqualsNoCase`, `UpToNul`, `Latin1ToUtf8`, `Utf8ToLatin1`) are laid out in several ways:
- Some are one-liners with the body on the signature line.
- The others put the opening brace on a line of its own.
- Guard clauses like the empty-string return in `Trim` or the `0x202F` substitution in `Utf8ToLatin1` keep the statement on the same line as the `if`.
- The length and initial-code computations in `Utf8ToLatin1` are long nested ternaries on one line each.
- In `ContainsNoCase`, the comparator lambda is spread over three lines even though it is tiny.

None of this is wrong, but it is inconsistent. The sibling files have exactly the same mix, so hand-tidying one file would just drift again.

The need is a single style that a formatter can enforce, rather than a set of local fixes. I'll settle on these rules:
- Opening braces attach to the function signature.
- Function bodies always go on their own lines, even for one-expression functions like `UpToNul` or `LowerAscii`.
- A controlled statement after an `if` or `for` always goes on the next line.
- Nested conditional operators break one arm per line, with the `?` and `:` columns aligned.

Breaking the `if` bodies out is deliberate. It lets a debugger stop on the early return and makes later insertion of a second statement an obvious, visible change. I'm keeping the brace-less form for single statements because the code already uses it throughout; adding braces everywhere would balloon the change without a clear gain.

I considered doing this by hand, since the file is small. I'd rather run the formatter over every source file at once, so the rules stay reproducible and reviewers can trust that nothing but whitespace moved. The other files show the same treatment, e.g. `IsSeparator`, `GetInt32`, `PutInt32` and `CloseWritten` get the same brace and statement splitting. The long `fwrite` comparison in the file-writing helper gets wrapped after the `=` to fit the line limit. Those other files also carry some unrelated functional edits, such as new includes and a new lookup routine; I'll keep my reasoning about this file strictly to layout.

A few layout cases need a closer look after formatting:
- **The `Utf8ToLatin1` ternaries:** the aligned form must keep exactly the same order of tests, `c < 0x80`, then `(c >> 5) == 0x6`, `(c >> 4) == 0xE`, `(c >> 3) == 0x1E`, falling back to 0. The code selector must likewise keep its masks `0x1F`, `0x0F`, `0x07`. Reflowing a ternary can't change its meaning, since the grouping is right-associative either way, but I'll read it once to be sure no arm was merged.
- **The `ContainsNoCase` lambda:** it now fits on the continuation line, so the formatter collapses it. That's fine.
- **`std::equal` in `EqualsNoCase`:** the call already fits and should stay put.

Nothing outside the sources should need to change, apart from whatever formatter configuration the project keeps. Declarations in the headers probably get the same brace treatment and still need a look, but signatures themselves don't change. So callers such as `EncodeName` (which uses `ToUpperLatin1`) or the name-joining code (which uses `Latin1ToUtf8`) are unaffected.

For verification, the existing behaviour is what tests should pin down. `Trim` should return empty for all-space input. `ToUpperLatin1` should skip `0xF7`. `Utf8ToLatin1` should map U+202F to `0xA0`, turn anything above `0xFF` into `?`, and advance one byte on malformed sequences. `ContainsNoCase` should report true for an empty needle. If those tests pass unmodified, the change is layout-only as intended. A check that running the formatter again leaves the tree untouched would keep the style from drifting.